Every text-style info record, and its sibling info records, costs two heap allocations when made: one for the object and one for the shared count. Exports make these records per layer and keep them for the whole run. Each record should take one allocation, and outside code should still be unable to build one directly.

Today initWithText and initWithStyle build the record with a raw new, then hand it to a shared_ptr. That yields a separate control block for every record. The constructor is probably private so that only the factories can make records, and that is why make_shared cannot be used as things stand. Making the constructor plainly public would allow it but would let anyone build a half-filled record. Befriending std::make_shared is not portable. So I use a passkey: the constructor becomes public but takes a tag type that only the class can name. The header needs that tag and the changed constructor, and every sibling record (fill, border, shadow, color, frame and the rest) follows the same pattern.

The null checks for a missing layer and a None style stay as they are. One tradeoff: with a single block, the object's storage lives until the last weak_ptr goes, not just the last shared_ptr. Long-lived weak references to records are worth a look.

Tests should check that both factories still return nullptr on empty input and fill the same fields as before. They should also check that a record cannot be built outside its factory, which is a compile-time property.